Today a names file with a single bad line is rejected as a whole, so every command that needs names fails, and the game's placeholder names are not used either. That is too strict. A typo in a head name should not stop a command that only prints players. What I want instead: the loader should still return usable names, keeping the placeholder for each line it could not read. It should report every problem as "<path>:<line>: <what is wrong>". A command should refuse only when the mistakes touch the kind of names it actually prints.

Right now `parseNames` collects its complaints into a local `problems` vector. If that vector is not empty at the end, it joins the lines with newlines into one `Status::failure` and throws the partly built `GameNames` away. `loadNames` returns the same kind of failure when the path is a folder or the file cannot be read, and `namesForImage` passes that through. A caller therefore gets either every name or nothing. It cannot tell whether a bad line was about players, teams or heads, so it has no basis for carrying on with the rest.

The names are actually fine to keep. Every bad line hits a `continue` before anything is assigned, so the defaults from `defaultNames()` stay wherever a line failed. What is missing is the information that is being thrown away. I'll return a plain `NamesFile` holding the names, the problem lines as a vector rather than one joined string, and an `incomplete` flag for each `NameKind`. I considered keeping `Result` and adding a lenient mode, or returning names plus a bare list of problems. Neither works, because `namesFor` has to decide per kind: the caller passes in the kinds it prints, the problems go to stderr, and it refuses only if one of those kinds is incomplete. Otherwise it prints a note that placeholders stand in and goes on. This also lets me drop the `rom/Result.h` include from the header and include `<array>` instead.

To mark the right kind, the kind has to be known before anything is reported. So I'll move the key split and a lookup in a static `kKinds` map to the top of the loop. After that come the UTF-8 check, the missing-'=' check and the unknown-kind check, each reporting through one `problem` lambda. That lambda sets the flag for the known kind, or fills every flag when the kind is not recognised. The target list becomes a reference picked from `known->second` instead of a pointer chosen by string comparisons.

The edge cases follow from that order. With no '=', `content.substr(0, npos)` is the whole line, so "player 3 Bob" is still seen as a player line and only players are marked. A non-UTF-8 line whose first word happens to be a known kind marks only that kind. A bad index, a second line for the same entry, or a wrong text for a fixed entry marks that kind too, even though the earlier value stays in place. An unreadable file or a folder gives a single problem, all three kinds incomplete, and default names, through the `unreadable` helper. No names file at all gives defaults with no problems and nothing incomplete.

`isUtf8` moves out of the anonymous namespace and is declared in the header, so other code can probably reuse it; the places that need it still need a look. The command-line helpers change to the new `namesFor(io, …, printed)` signature, so every command has to pass the kinds it prints. The GUI's `useNamesFor` also consumes `namesForImage` and has to handle the problems list rather than a failed `Result`.

Tests should pin these down. A file with one bad head line yields exactly one problem in the "<path>:<line>: …" form, `lacks(Head)` true, players and teams parsed, and the head left at its default. An unknown kind marks all three kinds. A missing '=' on a team line marks only teams. `loadNames` on a folder yields defaults, one problem and every kind incomplete. `namesFor` refuses when a printed kind is incomplete and otherwise succeeds with the placeholder note.